When a stored recipe is exported as Meal-Master, the per-line notes kept with its ingredients are dropped. The recipe source can carry a note for each ingredient line, but the exported ingredient lines show only quantity, unit and name. Anyone who relies on those notes, such as "finely chopped" or "or to taste", loses them when exporting. Each exported ingredient line should carry its note after the ingredient text, so the information survives the exchange.

At present appendRecipe goes through recipe.lines with a range-for, and each ingredient takes one of three paths. If the unit has a Meal-Master code that reads back as that same unit, the code goes in the unit column and the name goes in as the text. If the unit is empty or equals the name, only the name is written. Otherwise the unit and name are joined into the text. None of these paths looks at the source's notes, and the loop has no index for matching a line with its note. Adding the note to each path would repeat the same logic three times. I would rather change the loop to use an index and build one text buffer. I keep a `coded` flag. The unit goes in front of the name only when it is not coded, not empty and not the same as the name. Then I append the name, and if source.notes.value(i) is not empty, noteSeparator and the note. A single writer.ingredient call passes the code only when the line is coded. The separator comes from the shared line-notes header, so import and export use the same text. value(i) returns an empty view when there are fewer notes than lines, so short or missing note lists cause no trouble. Blank heading lines are still written as blank lines before any of this runs.

Tests should cover four cases. A coded unit with a note should keep the code in the unit column and put the note after the name. An uncoded unit with a note should give unit, name, separator and note. A unit equal to the name should not be written twice. Lines with no note should be unchanged. A round-trip through import would be worth checking too.